Starting the launcher a second time while a copy is already running opens a second window. Each copy then rewrites settings.json over the other's changes. Only one launcher should run per base folder, and a later start should bring the running window forward instead of opening its own.

Right now get_base_dir builds $HOME plus the base folder name and calls ensure_folder before returning the path. That means asking where the folder is also creates it. The single-instance key has to be computed in run before the context is built. The builder settles handover at the start of its run, before the display is opened, and computing the key should not leave a fresh folder behind on a start that hands over and exits. So I split the lookup into locate_base_dir, which only builds the path, and keep get_base_dir as locate plus ensure_folder. Callers of get_base_dir keep the same behaviour, and the header comment on get_base_dir stays accurate.

For the key I resolve links with weakly_canonical. It tolerates a missing tail, so two starts that reach HOME through different links still produce the same key. If that fails I fall back to lexically_normal. If HOME is unset there is no key, and the launcher starts as usual.

Tests should check that locate_base_dir creates nothing. They should also check that get_base_dir still creates the folder and that the error is returned when HOME is missing.